The IPC tests repeat the same long `nelko_core_ipc_initiator_command_send(initiator, "camera", "stream_layout", uuid, payload)` call across many test files. Nearly every call uses the same target and command name, and most use the same placeholder payload. Only the uuid really differs. This boilerplate hides what each test means and makes the calls wrap across lines. I want the tests to state only what varies, with unchanged behaviour, so they are easier to read and maintain.

In this file, IpcRobustness and IpcFairness send commands by calling `nelko_core_ipc_initiator_command_send` directly, always to "camera", always with "stream_layout", and always with "p" as the payload. The uuid is the only part that changes: "u2", "before", "during". The fairness test wraps each call over three lines inside ASSERT_EQ, so the check itself is hard to see. Other test files use the same pattern, sometimes with an empty payload, a large payload, or a different target such as "silent". I plan to add one inline helper to the shared test header. It takes the initiator and a std::string uuid. The payload defaults to "p" and the target defaults to "camera", and it returns the status unchanged.

With the defaults ordered that way, the common case is a single argument. The rarer variants, a different payload or the "silent" target, still fit in one call without overloads. Taking std::string lets callers pass `std::to_string(i)` or a lambda's result directly instead of storing them for `.c_str()`. I keep the status return so that ASSERT_EQ checks still work. Call sites that ignore it stay as they are. Because the bytes on the wire do not change, every assertion on `texts`, `pull_command`, and the "refused (limit 1048576)" log text stays the same. The tests should keep passing unmodified.